RT-server mode in the fiscal printer driver is only scaffolding today. The device keeps an fRTServerActive flag and fields for RT receipt and till-report data, but it never loads the RT-server library. OPEN does not log in to the till, receipts are not sent for signing, and X and Z reports skip the server entirely. Italian installations need a working RT-server mode before they can use it. In that mode the server's library should load with the device, the till should open on OPEN, receipts should be signed before they are printed, and the till's X report and daily closing should be printed.

In the device constructor the processor library is loaded and initialised, and a processor library that cannot be loaded keeps the device from being created. Nothing like this happens for the RT server. Pub_Open connects the transport and opens the processor, and where the till login should be there is only a placeholder comment. Pub_Open's lambda captures just this and ignores the handler. The till login needs the request's RTServer parameters, so it has to take the handler and capture by reference.

I'll build the binding in the constructor when fRTServerActive is set, right after the processor. A library that fails to load should stop construction the same way a failed processor library does, and an error at that point is better than a device that fails on the first receipt. In OPEN, a failed till login must not fail the operation. The till may be unreachable for a moment, and the next receipt or report tries the login again, so OPEN only logs the failure. The binding itself lives in its own rt_server_flows.cpp with a forward-declared kRTServer_Epson. Here I only include its header.

Other files need work as well. The X and Z entry points should send RT-server mode to the server ahead of the processor. Signing in PrintReceipt has to happen whether or not the printer is ready. A print error after a successful signing must not come back as a failed receipt, or the till would register the receipt twice. Tests should check three things: a missing library or entry point stops device creation, a failed login keeps OPEN successful, and the journal shows the login and then the signing request.